Two endings of a run are not reported clearly today. A data.txt export that contains no records still finishes silently with empty tables, and the user gets no hint that the export was wrong or how to redo it. When memory runs out while the screens are showing, the run ends with a generic error line. I want one clear line on stderr for each of these cases, so users know what happened and what to do next.

At present main takes the lock, calls w2d::start(), restores the terminal and returns 0. It catches w2d::Error and then std::exception. Each catch restores the terminal, prints one "wos2dbf:" line and exits with 1. A std::bad_alloc is therefore caught by the std::exception branch, whose text says nothing useful. The stages and the file readers are being changed to turn bad_alloc into an Error that names the file they work on. Any bad_alloc still left by the time it reaches main probably comes from the screens. So I add a catch for bad_alloc ahead of the std::exception one. It restores the terminal, prints a fixed out-of-memory line and returns 1.

For an empty export, start() will now return a RunEnd. main keeps that value, which defaults to complete, and after restoring the terminal it prints the no-records line while still returning 0. That way the line appears below the closing screen and stays visible. The text has to match the test's kNoRecordsReport byte for byte. A test should cover an export with no "PT " line: exit 0, empty import tables, and exactly that report on stderr.